The demo account starts with groups and a chart of accounts, but its fiscal year has no vouchers. Anyone trying the accounting screens finds an empty voucher list, with nothing to page through, no certified or voided entries, and no large voucher to show how a long list of lines behaves. The demo should come with about a year of realistic, balanced vouchers on the demo chart: a few certified, one voided, and one very long. It should be the same every time, be created only once per data folder, and never touch a year that already has vouchers.

Today prepareDemo finds or creates the demo user, then calls ensureDemoGroups and ensureDemoChart. Each of those runs once per data folder and records a key in server_state, so a restart does not add anything twice. Nothing in the demo creates vouchers, so the voucher store, with insertVoucher, voidVoucher and setVoucherCertified, has no demo data to work on. I will add a third step that follows the same pattern: read a "demo_vouchers" key, return if it exists, and write it when the step finishes.

The data has to fit whatever chart and year are there. I look up the demo user's tenant and person, then the tenant's first fiscal year and its start and end dates. Lines may only go on postable accounts, which I take to be codes with no child pointing at them as parent_account_id. If there is no year, either date is null, there are fewer than two leaf accounts, or fiscalYearHasVouchers says the year is already in use, I still write the key and stop. That way the check does not repeat on every start, and real entries are never mixed with demo ones. The creator and owner come from the demo person's first org chart point and the personnel record behind it.

I generate 300 vouchers with a fixed mt19937_64 seed, so every data folder gets the same demo. Each voucher has one to four debit/credit pairs with the same amount on both sides, and the credit account is picked so it always differs from the debit account. This keeps every voucher balanced with no extra check. Voucher 150 gets 1,000 pairs, which makes 2,000 lines, to exercise line paging. Voucher 5 is voided, and every seventh voucher is certified. Dates are spread across the year with a small helper that adds days to the start date through mktime, using noon and tm_isdst = -1 so a daylight-saving change cannot move the date to another day. Before that, I shrink the day count from 365 until the date stays within the end date, comparing the ISO strings, which sort correctly as text.

I could add each line through insertLine, as a test fixture does, but that would mean thousands of separate statements, and it probably rewrites the voucher's totals after each line. Instead I collect every line in parallel vectors and send them all in one prepared INSERT with soci array binding. The tenant id is also bound as a vector, because every bound value has to be an array for a bulk statement. Since the lines skip the store, the voucher's line_count, sum_debit and sum_credit will not be updated, so after insertVoucher I set them myself from the totals I computed. After each voucher I extend lineVoucher with its new id, so the voucher-id vector stays the same length as the others. Everything runs inside the start-up transaction, so a failure part way leaves no half-built demo.

This step also needs the voucher store header, plus ctime, iterator, random and vector, and a new call in prepareDemo after ensureDemoChart.

A test should check that a fresh demo has 300 vouchers, that voucher 150 has 2,000 lines, and that each voucher's stored totals and line count match its lines, with debit equal to credit. It should also check that voucher 5 is voided and the multiples of 7 are certified, that two fresh folders produce the same rows, and that a second start adds nothing. Finally, it should cover a year that already holds a voucher, which must be left untouched while the key is still recorded.